The main window is crowded. Below the invert check boxes sit three rows of shaping settings: the X and Y dead zones, the X and Y centre trims, and the input time-out. They push the device buttons and list down, leave the list short, and make the window tall. These settings are best tuned while watching the live monitor, so they should live there. Give them their own area beside the monitor's cross, with a way to apply or cancel edits. Make the main window shorter with a taller device list. Leave room in the bottom strip for one more button. Both languages must still fit.

Today formLayout places the shaping rows just under the check boxes. The dead-zone fields are at y 270, the centre trims at 305, the time-out field and label at 340 and 343. The four device buttons are at 385, the list at 428 with only 141 of height, and the monitor and language buttons at 575. The Chinese table in the test pins all of that except the time-out row and the language button. The overlap test allows a.y + height up to kWindowHeight - 39 - 10. The Qt test expects a 464 x 621 client, which it explains as the inside of a 480 x 660 Win32 window. So the shaping rows cost the list height and made the window taller.

I could squeeze the rows tighter in the main form or open a separate settings dialog. My own judgement is that the trims and dead zones make most sense next to the live cross, where the effect shows, so I'll move them into the monitor window. There they get a panel of labels and fields plus apply and cancel buttons. The main window then drops to 590 high. Its client area is 551, which is 590 minus the 39 the test takes for the frame. The buttons rise to 280, the list grows to 200 from y 323, and a strip of height 23 at 526 holds the monitor and language buttons. The strip ends at 549, 2 short of the client bottom. That is why the overlap bound becomes kWindowHeight - 39 without the extra 10. The 590 should be what kWindowHeight carries now, which I still need to check.

The monitor panel needs fixed places of its own, collected in one shared layout that the Win32 control table, the monitor window and the tests all read. The test covers twelve places: five labels, five fields, and the two buttons. Each must count as a monitor control. Each must sit right of the figure lines (at or past kLinesLeft + kLinesWidth) and inside kClientWidth - kMargin. Vertically each must start at kCrossTop or below and end by kCrossTop + kCross + 30, where the received bytes' caption begins. No two may overlap. Every caption, the apply and cancel button text included, must fit its width under typicalWidth in both languages. The English-fit test for the main form loses the shaping labels, since they are no longer placed there.

The Chinese-layout test only compared places that happen to be in the table. It should also insist that the set of placed ids equals the table's ids. Otherwise a shaping control left behind in formLayout would go unnoticed. The table gains the language button, since the strip is now fully fixed. I also want a test that, in both languages with typicalWidth, the monitor button starts below the list's bottom and sits level with the language button. It should also check that the gap between them is at least 80 + 2 * 12, room for another button and its gaps.

Elsewhere, the Win32 control table drops the shaping rows from the main window and builds the monitor's controls from the shared places. The centre fields still take a minus sign that ES_NUMBER would refuse, so the monitor now does the filtering. The Qt test must expect the new rectangles, expect no shaping controls on the main widget, and expect the smaller client size.

The serial and UDP groups share a rectangle and are never shown together. The overlap test should keep allowing for that as it does now.